GIF files are walked block by block in two separate places: once when reading their comment extensions and once when stripping metadata. Each place carries its own copy of the header sizing, image-descriptor skipping and sub-block scanning, and the copies already differ in how they bound-check a truncated file. I want one walk over a GIF's blocks that both uses share, so that what is recognised as a comment and what is removed by stripping always agree, and later GIF readers do not need a third copy. Behaviour on well-formed and truncated files should stay as it is now.

Right now gifComments builds its own pass over the file. It reads the screen flags at byte 10, skips the 13-byte header plus any global colour table, and then loops over introducers: 0x3B ends the loop, 0x21 runs a sub-block lambda that collects text when the label is 0xFE, and 0x2C skips the descriptor, local colours and code-size byte before skipping the data's sub-blocks. stripGif in the stripping code repeats almost the same thing with a slightly different sub-block helper, and adds its keep/drop decision per extension. The two versions have to agree on where every block starts and ends, and today nothing enforces that.

I want to lift the walk into one function in this file, next to pngText, that reports each block in order through a callback: the header, each image with its full extent, each extension with its label and, for application blocks, the eleven-byte identifier, and the trailer. It answers whether the trailer was reached. That return value is exactly what stripGif needs, since it has to give up on a file that does not end properly, while gifComments can ignore it and keep whatever comments it saw before the file went wrong. A callback fits better than returning a list of blocks because stripGif copies bytes as it goes and gifComments only looks at one label.

The sub-block scan and the colour-table size become small helpers in an anonymous namespace. The scan steps by length bytes until a zero length and returns -1 once the index runs past the end; checking i against both zero and the size keeps a negative start from being read. It no longer needs the per-step overrun check the comment version had, because an overrun simply leaves the loop and yields -1. The image case must refuse a descriptor that does not fit in ten bytes and must not scan when the computed data offset is already past the end. The application identifier is only taken when the first sub-block length is 11 and the name lies inside the block's own extent, which is a little stricter than checking against the file size and means an identifier never reaches into the next block.

With blocks validated up front, gifComments becomes a visitor: for a 0xFE extension it starts two bytes past the block's beginning and appends each sub-block until the zero length. Since the block end already comes from a successful scan, those slices cannot overrun. A comment cut off by the end of the file is never reported, which matches the old behaviour of breaking before appending. A header claiming a global table larger than the file now returns false without visiting anything, so no comments, as before when the loop never started.

The header file needs the GifBlock struct and the function declaration, plus <cstdint> for the label type. stripGif in the stripping code is rewritten to keep every non-extension block, graphic control (0xF9), plain text (0x01), and the NETSCAPE2.0, ANIMEXTS1.0 and ICCRGBG1012 application blocks. Separately, the tests have two copies of a Qt-writer encoding helper; I'll move that into the fixtures as encode with an optional quality and point the header and strip tests at it.

Tests should pin down that comments split across several sub-blocks come back joined, that comments before a truncated image are still returned, that a truncated comment is not, that walking a complete file reports the trailer and returns true, and that stripping still keeps the looping block while dropping XMP and comments.